Constructing a compressor can leak resources when setup fails partway. If the second libdeflate compressor cannot be allocated, or zlib's inflate setup fails after its deflate state is already set up, the constructor throws and whatever was already allocated is never released, because the destructor does not run for a half-built object. These failures are rare (mostly out-of-memory), but a long-running process that retries, or that runs under a leak checker, should not lose memory this way. Every failure path in construction should release what it already set up, with no change in behaviour when setup succeeds.

Today `Compressor::Impl` holds two raw `libdeflate_compressor*` members, `libdeflate` and `sampler`, and frees them in `~Impl` along with `deflateEnd` and `inflateEnd`, each guarded by its ready flag. The constructor sets things up in this order: the main libdeflate compressor if either codec is libdeflate, the level-1 sampler when `level > 1`, zlib's deflate state when either codec is zlib, then the raw-inflate scanner when `blocks` is libdeflate. Any of these steps can throw `std::runtime_error`.

The cause is plain C++ semantics. When a constructor throws, the destructor of that object never runs. Only members that are already fully constructed get destroyed. Raw pointers and a `z_stream` have trivial destructors, so a throw after `libdeflate` is allocated leaks it. A throw from `inflateInit2` after `deflateInit2` succeeded leaks zlib's internal deflate state too. So each early throw drops everything that came before it.

For the libdeflate handles, the cleanest fix is to make ownership part of the members. I'll add a small deleter that calls `libdeflate_free_compressor` and hold both handles in a `std::unique_ptr` with it. Those members are destroyed on a constructor throw and in normal destruction alike, so the explicit frees go away from `~Impl`. The call sites in `libdeflateDeflate` and the sampling check need `.get()`, and allocation uses `.reset(...)`. The null checks keep working through the pointer's bool conversion. When the level is 1, `sampler` stays empty as before.

The zlib streams could get the same treatment with wrapper types, but that means pulling `zlib` and `scanner` out of their plain `z_stream` form and touching every place that uses them. I'd rather reorder. If zlib's deflate setup runs after the scanner, it becomes the last step that can throw among these. A failing `deflateInit2` leaves nothing of its own to free, so the only cleanup on that path is `inflateEnd(&scanner)` when `scannerReady` is set. The scanner's own failure then comes before any zlib deflate state exists, and the libdeflate handles clean themselves up. I'll put a short comment on that block saying why it has to stay last. ISA-L setup follows it via `isal_deflate_init`, which is not checked. I should still look at whether anything after that point in the constructor can throw, because it would reopen the same hole for the zlib states.

The case to get right is `whole == Zlib` with `blocks == Libdeflate`. There the scanner and zlib deflate coexist, and a deflate failure must end the scanner before throwing. When only one of them is active the flags keep the cleanup correct. Member destruction order doesn't matter. The `unique_ptr` members are destroyed after the destructor body has already ended the zlib streams, and the two libraries share nothing. While I'm here, the comment above `zlibDeflate` is misleading. It reads as if libdeflate were an exception to an append-and-flush contract of that function. I'll reword it so zlib and ISA-L follow that contract and libdeflate always finishes its stream.

A test needs to force these failures, which is the hard part. Probably the most practical approach is to inject allocation failure through the libraries' allocator hooks, if the project can set them, so that the Nth allocation fails. Then a leak checker or a counting allocator can show that each constructor path which throws leaves nothing outstanding. The test should cover a sampler failure after the main libdeflate compressor exists, and a deflate failure with the scanner already set up. It should also confirm that a normal construct-and-destroy at levels 1 and above still balances.